Today an error carries only its message, so the rest of the code can tell errors apart only by that text. An empty text means "cancelled" and the literal "PROTECT" means "protected". Nothing else is distinguishable, and a protection-related failure with a readable message, such as a refused password, cannot be recognised as protected at all. Every error should carry its kind: cancelled, protected, communication, file, value, timeout and so on. That kind should be settled when the error is raised and should not depend on the wording. Existing ways of raising errors should keep working and get a sensible default kind.

CPrivateException is built from nothing, from a plain string, from a CMessageFormatter carrying a system error, or from a message key with inserts. IsCancelled and IsProtect probably decide by looking at the text, either empty or equal to kProtect. The key constructors also do their own resource lookup, falling back to the bare key when no text exists. That duplicates something the resource database should own, so I move that lookup into CResourceDatabase::Message, which takes a span of FormatArg and has an initializer_list convenience overload. The exception then just stores the finished text and a kind.

I give every existing form a default kind rather than forcing all callers to change. An empty or default-built error is ERR_CANCELLED. The kProtect text is ERR_PROTECTED. Any other plain text or bare key is ERR_COMMUNICATION. A CMessageFormatter is ERR_FILE. Alongside these go forms that take an explicit kind with a key, with text, or with a system message. IsCancelled and IsProtect then read the kind, not the text. That lets ERR_PROTECTED with the "autherr" key report protected while its message stays the translated text. The signal texts must survive: a "PROTECT" error still has "PROTECT" as its message.

The header needs the kind member, Kind(), and the new constructor overloads. The FormatArg span should probably also be accepted wherever the old vector form was used. Callers that know better should pass a kind; for example, LoadLanguage's "Illegal format" and the wrapping "Can't read resource file" error become ERR_FILE. The tests should cover each form against its expected kind, and check that IsCancelled and IsProtect agree with the kind. They should confirm that the signal and key texts are preserved and that the refused-password case counts as protected but not cancelled. Separately, Message needs tests for filled inserts, %n and %% handling, and the key fallback both before any file is loaded and for a missing key.